When I create a grouped block, the step grid keeps showing the old step velocities until something else reshapes them, so the grid and the block disagree about what plays. The steps should take the block's shape at once: the first step at the block's velocity, the other steps silent. When the block is later deleted, those other steps should stay silent rather than bringing back values the grid no longer shows.

Today creating a grouped block records it in the store and publishes it to the groove, but it rewrites no step. In the creation test a silent step 5 still reads 0.005, and the steps the block covers keep their old values. The block's velocity is the mean of the non-silent members (0.8 from 0.6 and 1.0, with step 5 ignored), yet step 4 does not show 0.8. After deleting a block, steps 5 and 9 come back as 0.2 and 0.3, values that were hidden while the block existed. I want creation to write the block's shape straight into the steps: one subdivision, so step 4 shows 0.8 and steps 5 and 6 read exactly 0.

I could keep the covered steps' earlier velocities and hand them back on delete, but then deleting would bring back hidden state. The steps should hold what the block made of them. So deletion still restores steps 3 and 4 to 0.7 and 0.5, and leaves 5 and 9 silent. The tests should pin step 4 at 0.8 after creation, and use exact equality for the zero steps both after creation and after deletion. They should also confirm the published blocks are unchanged, 1000 after creation and empty after deletion.